The component dialog dispatcher still uses the old terse, T-prefixed type names: Tschema for the document, TComponentDialog for the dialog base, and Tporteditdlg and TEditTextDlg for the port and text editors. It also pulls in the document through document/schema.h. The rest of the codebase is moving to descriptive names, and the document, dialog classes and header are being renamed. This header has to follow, so it compiles against the renamed types and reads consistently with the files around it. Its behaviour must stay exactly as it is.

Today the ComponentDialogs header declares a dispatcher built on a Tschema reference and a Prompts reference, with a parent QWidget. It keeps a lazily filled map from ComponentType to TComponentDialog pointers and lazily created Tporteditdlg and TEditTextDlg pointers. It forward-declares the port and text dialog classes and includes document/schema.h. Those names are being retired across the project: the implementation now constructs ResistorDialog, TwoPortBlockDialog and similar classes from a table returning ComponentDialog pointers. The S-parameter block dialog now derives from ComponentDialog and loads from a Component and a Schematic. So this header must name the same types or the build breaks.

The approach is a pure rename. The include becomes document/schematic.h. The forward declarations become TextDialog and PortDialog. The constructor, the m_doc member, the dialogFor/portDialog/textDialog return types and the m_dialogs map value type all take the new names. I keep the forward declarations rather than pulling in the port and text dialog headers; the accessors only return pointers, so the lighter dependency is enough. Ownership comments, the calculator hook, ModalRunner and kindHasDialog stay unchanged. No compatibility aliases for the old names: leaving them would blur the rename and let stale uses linger.

The matching .cpp needs the same renames for its definitions and its connect to ComponentDialog::calculatorRequested. The port and text dialog headers probably need a look to confirm the new class names. Callers that construct the dispatcher or hold these pointers, the main window and tests, must also be updated. Tests should keep pinning down the same behaviour. dialogFor returns the same instance on repeated calls and nullptr for Ground. kindHasDialog is true for every other kind. portDialog and textDialog are created once and then reused.